The netlist parser does not accept `.meas` or `.measure` lines today. A deck that measures a waveform quantity cannot say so. It also cannot name that result in a `.limit` for yield, because no measurement is ever defined. The parser should accept both spellings, keep the measurements in netlist order, and reject a name that is measured twice.

The control-line table has entries for `.stim`, `.step`, `.limit` and others, but none for `.meas`. As a result, `defines_measurement` always returns false. I am adding a handler that parses the rest of the line with `read_measure` and appends the result to `netlist.measures`. I register it under both `.meas` and `.measure`, with `any_number` arguments and `own` parsing, the same way `.limit` is registered. Before appending, the handler compares the name case-insensitively against the earlier measurements. A duplicate is rejected with an error that points back to the first definition, because a repeated name would be ambiguous when matched by a limit or in the summary.

The checks that depend on the whole deck wait until the end of parsing, in `check_measure`. Those checks are whether a matching analysis exists and whether the nodes and voltage sources are defined. Several other places also need to change: `defines_measurement` and how limits are matched must handle names case-insensitively, and the summary must order the `.meas` lines' measures first. Tests should cover both spellings, a duplicate that differs only in case, and the wording of the error message including its back-reference to the first line.